Warped pictures are always drawn with the AVX2 warp kernel, and the older SSE2 kernel cannot be chosen. We want an environment variable that switches picture and overlay warping back to SSE2 when set to exactly "sse2". This lets someone compare the kernels, or fall back, on a machine where the AVX2 path misbehaves, without rebuilding.

Right now DrawWarpedImage always passes WarpKernel::kAvx2 to DrawWarpedImageWith, so nothing that fills a WarpStyle can affect the kernel choice. My plan is to give WarpStyle a kernel field and have DrawWarpedImage pass style.kernel through. A separate global or setter is the other option, but the style is already built per draw from the quick-warp setting and the rectangle flag, so the kernel belongs there too. The name-to-kernel mapping goes in WarpKernelNamed. Only the exact lowercase "sse2" selects kSse2. An empty or missing value, "SSE2", or "reference" all fall back to kAvx2, so a typo never picks an unexpected path.

Two places build the style: CPictureCache::Prepare in this file and StyleOf for overlay items. Both need to read kWarpKernelVariable through platform::EnvironmentText, and both need the include. I still need to check whether anything else builds a WarpStyle. A test should pin the mapping: "sse2" gives kSse2, and "", "SSE2" and "reference" give kAvx2.